The comments on Ctrl-C and termination handling misdescribe what an interruption does while the engine starts. They speak of reads being cut short, but the real risk is the settings file open failing and looking like a missing file. They should say that accurately.

The comment on InterruptGuard says that, since interrupted system calls are not restarted, a waiting call such as "an open or a read that blocks" returns instead. The comment before the final InterruptGuard::check() in openEngine says a signal may have cut the settings file read short. That describes the wrong failure. A read of an ordinary file is probably not what a signal breaks. What can be broken is a call that really waits, such as opening a named pipe, and it fails rather than returning partial data. If the settings file's open fails that way, the loading code probably takes it for "no settings file" and builds the engine from defaults.

The behaviour stays the same. The check after the engine starts is still right, because both the engine's inputs and the user's intent to stop call for it. So I am only rewording the two comments to name the real case, the open failing and looking like an absent file. No code changes. If a test is wanted, it could point the settings path at a FIFO with no writer and send SIGINT during start. The render should then stop as interrupted instead of going on with default settings.